The input-rule helpers for tare totals, displayed gross weight, portioned and internal label decoding, and piece-range checks are pure logic with no UI or database dependency. Right now they sit in the general station namespace and folder next to widgets and screens, so nothing sets them apart as a testable core. They should live in a separate core area of the station, in both namespace and include path. Behaviour must stay exactly as it is, and the screens and tests that use them must keep working.

Today the rules header sits under station/ and declares EntradaTara, TaraCalculada, CalculaTaraTotal and PesoBrutoMostrado directly in namespace station. The tare test in this file reaches them as station::EntradaTara and station::CalculaTaraTotal, alongside UI headers like componentes.h and num_edit.h. Pure rules and Qt widgets end up mixed in the same namespace. That makes it hard to see which code can be tested without a form.

I'm moving the rules header and its implementation to station/core/ and wrapping them in namespace station::core. The implementation keeps its bodies as they are. PesoBrutoMostrado, for example, still returns w - p_tara + taraAgregada when plastic packaging applies, and w otherwise. I could keep thin aliases in the old namespace so callers don't have to change, but that would leave the split half-done. The number of callers looks small, so I'd rather update each one to qualify core::.

The callers I know of need attention. The label-printing form's CalculaTara uses core::EntradaTara and core::CalculaTaraTotal. AutomaticaPelaOrigem calls core::ParametroImpressaoAutomatica from regras_ordens, which probably moves the same way. Edit2Tecla calls core::ProdutoDaEtiquetaInterna. The RegrasEntrada tests also need updating for the portioned label, the internal label and PecasAceitas. Inside this test file only the include path and the qualifiers change. The cases stay the same: the totals for p_tara, the aggregate packaging weight and taraAgregada. The check that a 10.320 reading with 0.320 tare and 0.5 aggregate shows 10.500 gross, and that without plastic packaging 10.320 is shown unchanged, should pass as before. That proves the move changes no behaviour.